When a program ends without the application's teardown, for example with no QCoreApplication or via std::exit(), the shared objects are not destroyed in reverse order of construction. A controller built from a client can outlive that client. Such programs should still tear the instances down in the same order as the normal teardown, most recently built first.

Today each SharedObject registers its instance when it is built. destroySharedObjects() destroys them newest first, and it runs from QCoreApplication's destructor through qAddPostRoutine, or from tests between functions. Without that teardown, the holders are static objects, so they go in the reverse order of their own first use. An accessor's holder comes into existence before the objects its instance is built from. So the controller's holder predates the client's, outlives it, and the client dies first. Fixing the order per holder would not work, because the holder order is wrong to begin with.

Instead I give SharedObject a destructor. If its m_value still holds an instance, it calls destroySharedObjects(), which tears down every registered instance newest first. The first holder to go then leaves nothing for the others. When the normal teardown has already run, this destructor does nothing. The header comment should mention this path. For the test, I run the test binary as a child with a flag that only turns on event printing, calls controller() and returns. Its events go to stdout, and the test expects "+client", "+controller", "-controller", "-client".